A slot typed as a fuzzy variable only accepts a bare term name as its value today. Something like "very hot" or "[hot or cold]" cannot be given, even though the engine understands hedges, connectives and brackets elsewhere. Slot values should accept full fuzzy expressions over the slot's fuzzy type. When a word is not valid, the error should name that item rather than reject the whole text as one unknown term.

Right now, ParseValue with dtFuzzy and a defined type treats the text as a single term of that type's fuzzy variable. It returns the term set itself, so "hot" compares equal to the Hot set. Any other word fails with "Invalid Fuzzy Expression: cold". That message is really a name lookup failing, not a check of any expression. I want the slot value to go through the same fuzzy expression parsing the engine uses for text. Then hedges, or/and and square brackets work in slot values without a second, narrower grammar. The parser already reports an unknown word as "Invalid item in fuzzy expression: <item>", so "cold" against a type with only "hot" will now produce that message inside the usual ParseValue(SlotTypes) parse-error wrapper.

A lone term must still come back as the term set itself, not a copy, because code compares identities. The case with no fuzzy type definition keeps its own "Fuzzy Type Definition needed" error, since there is no variable to parse against. Text that yields more than one sub-expression, or nothing, should probably be rejected rather than turned into a list. In the test, I rename it to say slot values are expressions of the type's variable, keep the identity check for "hot", and update the expected "cold" message.